The exported write entry points used by the loader (tessaly_write and tessaly_write_many) take a slow road for every amount. Today each amount is decoded from UTF-8, converted, encoded back to UTF-8, and then re-encoded into UTF-16 for the loader. Batches are mostly short, plain amounts in ASCII digits, so these round trips cost more than the conversion itself. The goal is to have these exports produce exactly the same UTF-16 output and the same failure codes as before, only faster, especially on large batches of plain amounts.

Right now tessalyWrite and tessalyWriteMany call tessaly::writeTo for each amount. writeTo decodes the UTF-8 into runtime::Text, makes plain money plain, converts, and appends UTF-8 to the global string `written`. After that, runtime::appendUtf16 turns `written` into `wide`. So every amount passes through UTF-16, then UTF-8, then UTF-16 again before it reaches the loader. The engine now exposes convert::appendUpper, which appends the UTF-16 upper text to a runtime::Text and writes nothing on failure. I will call it directly into `wide` and drop `written`. The failure code still comes back the same way, and in the batch path it is still appended as a character when conversion fails. appendUpper is said to read plain ASCII amounts without decoding. That makes this the cheap path for batches, better than keeping writeTo and only removing the final re-encoding.

In the batch loop I am also replacing rest.find('\n') with a plain character loop. The lines are short, so a small loop probably finds the end sooner than memchr. When no newline exists, the loop stops at rest.size(), and I set end to npos so the existing break still triggers on the last line. rest.substr(0, npos) still yields the whole remainder, so the split behaves as before.

Tests need to pin down that appendUpper produces the same text and failure as tryConvertAmount. This matters most for the plain-path cases: signs, a leading or trailing point, runs of leading zeros, rounding on the third decimal, and malformed input like "." or "1.2.3". The batch export also needs coverage: trailing text with no newline, empty lines, and failure codes mixed in among lines.